The METAR builder gets the two upper cloud layers by reading the text of their on-screen captions back into a height and a layer code. Any change to how those captions are formatted can quietly change the report. When cloud entry is accepted, the heights and codes it shows for the upper layers should also be kept as values. The METAR should read those values, and they must always match what the captions show. After a sky-clear entry, both layers must come out empty.

Today the METAR code reads the upper layer captions of L_HNDL 1 and 2, such as "  1900  OVC", through UpperLayerOf. That function uses CaptionNumber to get the height. It then skips blanks, a sign, digits, dots and spaces, and trims what is left to get the layer code. So the report depends on the exact display format. The same problem has been handled for wind, RVR, temperature and pressure by moving them to the shown numbers kept in in.Labels.Shown. I want the upper cloud layers to go the same way. Cloud entry accept will record a UpperCloud array of two ShownCloudLayer values, each a height and a code, next to the captions it writes. The METAR will read that array, and UpperLayerOf can go. I could keep parsing the captions in the METAR code, but that leaves the formatting coupling in place.

The risk is that the stored values and the captions drift apart. In the three-layer accept test, I pin the array to {50, "SCT"} and {1900, "OVC"}. I also check each entry against a test helper, CloudLayerOf, which reads the caption for L_HNDL[1] or L_HNDL[2] back into a layer. That keeps the old parsing rule alive only in tests, as a check on agreement. In the sky-clear case the captions become empty, so UpperCloud must equal a default-constructed two-element array.

The METAR cloud tests will probably need to set these values instead of the captions. Any other place that fills or clears the upper layers still needs a look to make sure it keeps the array in step.